There is no test today that looks at the individual and collective entry windows the way an operator sees them once marks have been typed. Nothing checks that the nine judges' marks, the deduction, the score and the place show in the grid exactly as stored, or that the entry dialog opens with those same values. The row drag handle next to the grid must also stay visible without covering a cell. A test should cover both windows and the dialog. When a screenshot directory is set in `DORVEX_SCREENSHOT_DIR`, it should also save pictures of each, so the layout can be reviewed by eye.

The existing `EntryWindows` tests check that the main window opens the entry windows according to the operator's rights and closes them again. They never put marks into the tables. An empty or near-empty grid is all they ever exercise. A column that is off by one, a score that gets reformatted, or a place that does not show would all go unnoticed. The row handle is the same. Its placement next to the vertical header is being changed so the header is at least as wide as the handle and no cell gets covered, and nothing asserts that the handle is actually shown.

I'll seed the data directly with SQL so that every value is known. Going through the input dialogs would add unrelated steps.
- `kf_ge_ren_bi_sai` gets four rows: two athletes in A01, one in A02, and one in a different group with blank marks. The values are all text apart from one NULL place, including a negative deduction and a Chinese place.
- `kf_tuan_ti` gets two collectives.
- `kf_tuan_ti_bi_sai` gets two C01 entries.

I select the group `0100000000` while the seeded rows carry `0101000000`, which probably relies on a parent group showing its sub-groups. The blank row in `0200000000` should stay out of the list.

For the individual window I'll locate `000004`/A01 through `Query1()->Locate` and take its `RecNo()` as the model row. That way I read the grid's own model instead of the query, which is the point: it is what the operator sees. I pick three cells:
- a mark column at index 8, which should read "8.90";
- the score at index 18, which should read "8.93";
- the place at index 19, which should read "第二名".

The exact column indices still need a look against the grid's column layout. I also assert that `RowHandle()` is visible.

The dialog is opened the way the window opens it. I put the query into edit state, build `TFrmgrbsInput` on the window, and hand it the query as its data source. I check one mark edit and the place combo, then reject the dialog and cancel the edit so nothing is written back. This explains the extra `QLineEdit` and `QComboBox` includes. The grid header is needed to reach `DBGrid1()->model()`.

For the collective window, listing the two entries as "T1/C01" and "T2/C01" through the existing `Listed` helper is enough. The marks there go through the same grid code.

Screenshots are optional. They are taken only when `DORVEX_SCREENSHOT_DIR` is non-empty, so normal runs stay silent and write no files. Before grabbing each window I resize it to a fixed size and process events, so that the layout, including the handle position, has settled. I reset the individual window before opening the collective one so the two do not overlap.